In the fast town, working out each agent's own side and counting set bits are plain scalar loops. They run outside the per-processor vector build, and they now stand out next to the vectorised learning pass. These per-turn steps should share that build, so the fast turn gets quicker without changing any results.

Today FastTown::ownDecisions walks the decision words and calls AgentColumns::ownDecisions for each one. That call ORs together, across strategies, the plane bits masked by the played bits. After that, countSideOne makes a separate popcount pass over the same words, and learn counts the grouped bits with a third loop. None of these is compiled with the target clones the block pass uses, so they never get the wider instruction sets. I will move both operations into the block pass unit as free functions declared in its header, each under DRAMOLEX_VECTOR_CLONES. Deciding the sides will also return the count of side 1, which removes the second pass over the words when there is no herding. I need <cstddef> for size_t.

These functions sit outside the DRAMOLEX_SIMD guard, so a non-SIMD build still has them. The member ownDecisions and its declaration go away. Tests should check the decision bits and the side-1 count against the scalar definition, including a strategy count above one.